When the station setup file cannot be read properly, the calibration station today quietly falls back to defaults and carries on. It still shows linearity references, counts captures against them, and saves calibrations and linearisation tables to the device files. The same goes for a serial number that is not a serial number. Loading a calibration or table that is refused also plays the success sound and gives no message. A refused setup file or a bad serial should be named to the operator, and nothing should be counted or written on top of it, because wrong references produce wrong calibrations.

Right now `ClearGraphbtnClick` gets the linearity references through `ReadLinearityReferences`, and capture gets its level through `ReadCalibrationLevel`. The fallback width and depth come from their own readers. None of these calls returns a status, so a damaged station file turns silently into defaults. `SaveVerybtnClick`, `WriteTables` and `LoadLUTbtnClick` go straight to the files. `LoadLUTbtnClick` also plays the OK sound no matter what `LoadLUT` returned, and `WriteTables` throws away the result of the reload. The cause is that the setup reader never reports a refusal, and nothing carries that refusal forward to the actions that write.

I am giving `ReadStationSetup` a status and keeping it in `setupStatus_`, which `InitCalRef` sets. I will also keep the parsed values in `setup_`. That way `CalcPPI` uses the values read at the last capture and does not reread the file. One guard, `Refusal`, combines the setup status with `CheckSerial` on SNEdit. It also ends an open step, so a refused write inside a step writes nothing at all. Checking only at save time would not be enough, because captures would still count against references from the defaults. So `Capture` refuses as well and sets the indicator to red.

In this file, `ClearGraphbtnClick` rereads the setup only while the status is still good. If the read fails, the grid shows the references from the defaults, since `setup` starts out default-constructed. The refusal itself is reported at the next capture or save, not here. `SaveVerybtnClick` returns the refusal. `WriteTables` plays the fail sound and shows the same kind of message that a failed write gets. `LoadLUTbtnClick` plays OK only when the load succeeds and passes the result to `ShowRefusal`, and the reload inside `WriteTables` does the same. I need to add `ShowRefusal` and declare the new members in the header. Once the setup has been refused, it stays refused until a later `InitCalRef` reads a good file. The CLI has to map these refusals to exit code 3.

Tests should cover several cases. A corrupt station file must block captures, linearity saves and table writes, and must leave the device files untouched. A refusal inside an open step must leave no partial files. A bad SNEdit must block saving. A failed `LoadLUT` must play no OK sound and must show the message.